On themed Windows, a multi-mode property page looks wrong. The page body has the sheet's themed tab background, but its panes paint in plain button-face colour. Where a pane does not cover the whole page, this shows as a visibly different rectangle. A multi-mode page should read as one surface, the same as any other page in the sheet.

Today ShowCurrentPane only shows the current pane and hides the rest. The sheet gives each page the themed tab-body dialog texture once the page exists. The panes are dialogs that the page creates itself, so they never get that texture and erase in button face. The panes lie over the page without covering all of it, so the mismatch is visible.

I set the texture on each pane from the page, inside ShowCurrentPane. By the time a pane is shown, the page has probably already received its texture from the sheet. I ask IsThemeDialogTextureEnabled on the page and pass ETDT_ENABLETAB or ETDT_DISABLE to EnableThemeDialogTexture for every pane. That way an unthemed or classic sheet stays plain rather than being forced to the tab texture. Hidden panes get the same setting, so switching colour mode later is consistent. This needs uxtheme.h, and probably the uxtheme library at link time, which still needs a check.

A test should show the page and confirm that the page shows below its pane. It should then send WM_ERASEBKGND to the page and to each pane, into a memory bitmap, and check that every pane erases in the page's colour.